The progress bar gives screen readers nothing useful: assistive technology cannot tell that it is a progress indicator or read its current position within its minimum and maximum. It should be announced as a read-only progress bar with its value and range, like the other controls are.

The base TControl now offers screen readers a set of virtual hooks: a role, a caption, an optional value, an optional text, and a state. Its defaults are the Client role and no value. TProgBar does not override any of them, so a reader sees a generic client area and learns nothing of FProgValue, FProgMin or FProgMax. TMeter and TGradFill handle this with short inline overrides in their headers, and I follow the same pattern here. The role is QAccessible::ProgressBar. AccessibleValue returns a host::TAccessibleValue built from FProgValue, FProgMin and FProgMax.

The state is readOnly. I leave SetAccessibleValue at the base no-op, because a screen reader must not move a progress bar. There is no caption override, since the bar has no text field. The name then comes only from the widget's accessibleName when set, which the base class documents. One thing still needs a look: whether value changes, including the timer's auto-increment, should notify readers the way TNumIO2 does through host::NotifyAccessibleValue. A test should check the role, that the value and range match after Value and the limits change, and the readOnly state.